The delete code reports errors met on the way to an entry in three places: when examining an entry in DeleteFolderEntry, when removing a folder fails with anything other than "not empty", and when a looked-up entry in DeleteLookedEntry can't be reached. Each place repeats the same five-line sequence by hand. It stops the progress display, shows the file error and turns the user's answer into go-on or stop. The three copies should behave the same and stay the same, so that a future change to how these errors are reported only has to be made once.

Right now each of the three error paths calls StopProgress, casts the DWORD error to an int code, sets a local stop to 0, and calls ReportFileError with the full path, nullptr and 0. It returns -1 when ReportFileError has set code to -1, meaning the user ended the operation, and 0 otherwise so the caller moves on to the next entry. The copies are identical apart from surrounding context. The file already has SayKept, a small reporter that stops progress, shows a reason and returns -1 or 0. That makes a sibling helper a natural fit rather than something like a macro or a wider error-handling refactor.

I'll add a helper next to SayKept with the same argument order as its neighbour, taking the error, the path and the progress window. It will do exactly the current sequence and return the same 0 or -1 contract. Then all three call sites shrink to a single return. The behaviour must not change in any way. The stop value is still ignored as now, only code is consulted for the stop decision, and the nullptr and 0 arguments stay as they are. In DeleteFolderEntry the ERROR_DIR_NOT_EMPTY exclusion stays at the call site, since it is a decision for the caller and not part of the reporting.

No other file should need to change, although the ReportFileError signature and how it writes back code are still worth a quick look. A test should pin down that an examine failure and a failed folder removal each produce one error report with the full path. It should also check that answering with stop ends the whole delete with -1, while any other answer continues with the next entry and returns 0. The progress window must be stopped before the dialog appears.